The window engine's search keeps its per-search state as program-wide globals. That covers the root depth, the node counter, the panel-text hook and the per-iteration callback. Every caller has to set them before a search and read them afterwards, and the UCI front end even installs and clears a global callback from a worker thread. Two searches cannot run side by side without corrupting each other's counts. Each search should carry its own depth, node count and reporting hooks. The command-line tool (search, think, bench, game output) should still print the same moves, values and node counts.

Today searchCommand sets the globals rootDepth and nodeCount before calling Engine().search. printResult then reads the global nodeCount after the search returns. thinkCommand and benchCommand call think and likewise read nodeCount, and bench compares it across rounds to check determinism. printMove reads nodeCount while a game is running. The search code itself increments the global nodeCount and tests depth against the global rootDepth. It reports progress through a global showPanelText. The UCI side stores its output stream and start time in file-level globals and points a global iterationDone at its reporter.

The root cause is that state belonging to one search lives at namespace scope. I want a single SearchContext value that the caller owns and passes by reference into Engine::search and think. It holds rootDepth, nodeCount, showPanelText, iterationDone, and an opaque listener pointer for whoever receives iteration reports. The Search struct keeps a reference to it. The alternative of making the globals thread_local would shrink the collision but keep the implicit set-then-read protocol. It would also leave the UCI worker depending on hidden state. An explicit parameter makes the data flow visible at every call site. The headers are also moving into an engine/window subdirectory with search.h as the entry point, so the includes here change to the new paths.

In this file, each command builds its own SearchContext. searchCommand sets only rootDepth. think probably sets rootDepth for each iteration itself, so thinkCommand and bench just create a fresh context. That needs confirming in the move-choice code. printResult takes the context so it prints that search's node count and no leftover value. bench makes a new context per position and round. This matters because a reused context would accumulate counts and break the round-to-round comparison. printMove runs during a game, so it needs a game-wide context. I read gameSearch.nodeCount, which presumably the game control owns and passes to its searches. I still need to check that it is declared where this file can see it and that the game loop actually searches with it.

One edge case is that nodeCount must start at zero. The context's default initialisation has to guarantee that, because searchCommand no longer zeroes the count explicitly. Another is that context is passed by reference and then printed after the call. Argument evaluation order is not a hazard here, because the search call completes before printResult runs.

For tests, the fast-path comparison test should run both the fast search and the reference search with a context. It should then assert identical moves, values, node counts and panel lines. bench's repeated rounds already pin down that node counts are reproducible per fresh context. A useful test would run two searches in sequence with separate contexts and check each reports only its own nodes.